The class-list import and comment import dialogs do not follow the main window's theme. Right now they have no way to get at it. They should use the same theme as the window that opens them, so that importing a class list or comments looks like the rest of the application and not like a separate tool.

The main window now holds an AppContext reference, m_context, which it receives through its constructor. That context carries the theme. In this file the two import handlers build TClassListImportDialog and TCommentImportDialog from the sheets, the source name, dm().Query and StudentInfo.ClassId; the comment dialog also gets the plain-text mode and the comment font. Neither dialog is given a theme. I will give both constructors the theme as their first parameter and pass m_context.theme from here. That means including appcontext.h, because the header only forward-declares AppContext.

Passing the theme in explicitly is better than having each dialog reach for a global. It keeps the dependency visible, and tests can build a dialog with a plain TMyTheme() and no running main window. Every construction site has to change, the existing dialog tests included. Nothing else in the handlers changes: the try/catch, the importedCount and storedCount checks, and the currentChanged logic stay as they are. The tests should still show that both dialogs construct and behave as before when given a default theme.